The number-text helpers can read integers out of free text but have no way to read a decimal number as a float. I want one that reads a leading number the way the integer readers do: blanks and an optional sign first, and zero when no number is there. It must not accept "inf" or "nan", and it must pin overflow to the float range instead of producing infinity or undefined results.

Today this file has small hand-rolled pieces: SkipBlanks, IsDigit, ReadDigits and LeadingUnsigned, which skips blanks, requires a digit and saturates at the type's maximum. A float reader should behave the same way. I skip blanks and take one '+' or '-' myself, because std::from_chars does not accept a leading '+'. Then I require a digit or a '.' to follow. That rejects a second sign and also stops from_chars from accepting "inf" or "nan". I choose from_chars over strtof because it ignores locale, needs no errno, and reports exactly what went wrong. I parse into a double using chars_format::general, so the exponent is optional. Text after the number is ignored, which matches how the leading-integer readers behave.

The edge cases drive the rest of the design. On invalid_argument, for example a lone ".", the result is 0. On result_out_of_range, from_chars leaves the value untouched, so I decide the outcome myself. If the matched text has an exponent with a '-', the result is 0. Otherwise it is the largest double, which covers an oversized exponent and an overlong run of digits. Casting a double that is out of float range to float is undefined, so I clamp the magnitude to the float maximum before the cast and then apply the sign. Tests should cover blanks, both signs, ".5", "inf", "--1", trailing text, and the results "1e400" → float max, "-1e400" → negative float max, and "1e-400" → 0. Callers that need this still have to be found and switched over.